Every save dialog for data and pictures sets up the same request by hand: overwrite confirmation on, the folder must exist, and the read-only option hidden. Export does this inline, and another file keeps its own private helper for the same thing. One shared way to build this standard save request is wanted, so the dialogs cannot drift apart.

Right now mnuExport_Click fills in a FileDialogRequest field by field. It sets title, initialFolder, initialName and filter, then turns on confirmOverwrite, folderMustExist and hideReadOnly. The file with mnuSave_Click, saveRecordsAs and cmdSave_Click has a local saveRequest function that sets exactly the same fields. So the policy lives in two places. I'm putting one inline SaveDialogRequest next to FileDialogRequest in the header, with a comment that states the policy, and pointing all four callers at it. The local helper goes away. The new function takes its strings by value and moves them into the aggregate, which is why the header needs <utility>. Because it uses brace initialisation by position, the field order of FileDialogRequest matters. Title, folder, name and filter have to come first, followed by the three bools. I need to check that order against the struct.

cmdSave_Click is the one case that differs. It still clears confirmOverwrite after the call, because the mean tensor is added to an existing file, and that override has to stay. A test should check that SaveDialogRequest returns the given strings in the right fields with all three flags true. It should also check that cmdSave's request still ends up with confirmOverwrite false.